The preset command window sends restart commands by number: five NMEA clear commands, and four binary starts (restart, warm, cold, all-clear). Nothing ties those numbers to the commands that arm the time-to-first-fix measurement, so a preset could drift from what the measurement recognises. We want one shared mapping from preset number to command, usable and testable outside the window.

Today the core only offers IsClearCommand, which decides from the last command sent whether the TTFF measurement is armed. It matches one of the five NMEA clear commands exactly, or one of the four binary start commands at the head of the message. The preset window probably keeps its own copy of those strings. I'll add PresetRestartCommand(protocol, number), which returns an entry from the same kNmeaClearCommands and kBinaryStartCommands tables the check already uses. A preset then cannot name a command the measurement misses.

Numbers start at 1. Zero, negative numbers and anything past the end of the table give nullopt. I check number < 1 before converting to size_t so a negative value cannot wrap. The test should pin the boundaries: NMEA 1 and 5 exist and 0 and 6 do not, binary 1, 3 and 4 exist and 5 does not. It should check the exact strings, for example "C18280C3CA" for the cold start. It should also check that each returned command passes IsClearCommand for its protocol. The window itself still needs a look, to switch it over to the shared function.